Parameter IDs like "saturation", "tube" or "power" are typed as bare string literals in the layout, the editor, the source panel, the benchmark and the preview tool. A typo compiles silently and only shows up at run time, as a missing parameter. Each ID should be defined once and shared, because hosts, saved state and the editor all rely on these exact names.

Right now the header only declares the choice lists, such as sourceNames and loadNames. Every caller spells out the ID text itself: createParameterLayout passes "input" or "mix" to idOf and to the make helpers, TarnelEditor and TnSource look up "source" and "subsource", and the bench settings and preview tool set "fatter" or "hype" by name. Nothing ties these copies together, so one mistyped ID is a silent failure. I'll add a params::id namespace of inline constexpr const char* constants to the shared header, one per parameter. They stay plain C strings, so the existing functions that take const char*, juce::String or a parameter ID keep working without new overloads.

The string values must not change at all, because saved sessions and automation depend on them. Every call site moves over to the constants, and the bench header and preview file need the header included. A test should check that each id constant resolves to a parameter in the layout.